Running out of memory partway through a large job, such as a published file list of 64 MiB, must end the run with a stage's message that says "out of memory", never with an abort. Work split across threads is one place where this can fail. A `bad_alloc` thrown in an item on any thread should reach the caller once all threads have stopped, and items not yet begun should be skipped.

`forEachSideBySide` runs items on the calling thread and on helper threads. An item that throws on a helper probably escapes that thread's function, and that means `std::terminate`. Memory exhaustion is the case that matters here, because the download callbacks now turn `bad_alloc` into an "out of memory" failure instead of throwing through libcurl. The parallel step should behave the same way. It should capture the first exception, stop handing out new items, join every helper, and then rethrow it on the calling thread. I still need to check how the implementation hands out indices so that stopping skips only items not yet begun.

The test runs with 1 and 4 threads. With helpers, the first item a helper takes throws, which proves the exception crosses threads. Otherwise, or when the machine has one processor and no helper runs, item 5000 throws. Each item that does not throw sleeps 100 microseconds, so stopping early is visible: fewer than 10000 items begin. `EXPECT_THROW` pins down both that the exception arrives as `bad_alloc` and that the process survives. A test under `ulimit -v` elsewhere checks the full run end to end.